Today every page journaled in a change sets its entry in per-page arrays that are indexed by page number. Most changes touch only a handful of pages, and on a large index those entries sit a cache miss apart. Small changes should keep their per-page bookkeeping in the short list of touched pages instead, and behaviour must stay the same.

In the store, mark_touched resizes tmark and tfrom to page number plus 1024 and writes both entries for every journaled page. It also pushes the page onto touched. is_touched already checks only the short touched list while that list holds at most 32 pages. wpage_from, however, still reads and lowers tfrom[pg] directly. So the big arrays are written on every page a change touches, even though the lookup side avoids them. My plan is to keep a parallel touched_from vector next to touched. Pages up to the short-list size record their offset only there. When a change grows past that size, I backfill tmark and tfrom for every page already on the list, and from then on I mark each new page there as well.

For this I need an accessor that returns a reference to the offset, taken from whichever store is in use, so that wpage_from can lower it in place. bt_begin, bt_commit and bt_abort must clear both vectors together. I am not switching to a hash map, because the short linear scan is already what is_touched relies on. Tests should cover a change that crosses the 32-page boundary. After the backfill, is_touched and the from-offset of early pages must stay correct, and a page widened after the crossing must take its offset from tfrom.